The generated picture set is drawn at a single pixel density, so on dense (high-DPI) screens the device, box art, about picture, menus and glyphs look soft or blocky once they are upscaled. We want the art generator to also produce a double-density set, written next to the normal one with "@2x" names. Each picture should be twice as wide and high, carry a device pixel ratio of 2, and look like the same design at finer detail. The pixel-art glyphs should stay crisp, as clean enlarged blocks and not smoothed.

Today this file makes each picture by constructing a QImage directly at a fixed pixel size, for example 116×160 for the about picture, 256×512 for the game menu, and the flat front and side artwork of the box. The local helper `layer` builds a transparent premultiplied image of the same form. All drawing is in those pixel coordinates. Nothing here knows about a render scale, so there is no way to produce a denser set.

The shared drawing code is gaining a render scale and a `canvas(w, h, format)` helper. It allocates w×h picture units at that scale, sets the device pixel ratio and fills the image transparent. Because a QPainter on an image with a device pixel ratio draws in logical units, I can keep every coordinate in this file as it is. I only need to route each image construction through `canvas`, and `layer` simply forwards to it. I could instead add explicit `p.scale()` calls or multiply every constant. That would touch far more code and would break the blur radii and the later perspective mapping, so `canvas` is the better route.

A few places take sizes from the images themselves, and those read physical pixels, which is wrong once the scale is 2. The shadow layers take `device.width()/height()`. At scale 2 those values are already doubled, and `canvas` would double them again. So I size the shadows from `layout::deviceWidth` and `layout::deviceHeight` instead. In the same way, `deepWater` gets `img.rect()` in the about picture, and that is in pixels, so I pass an explicit 116×160 rect. The game menu keeps its ARGB32 format through the optional format argument. It then fills with translucent black straight away, so the transparent fill that `canvas` does is harmless.

`glyphPicture` draws pixel art by setting individual pixels, so drawing it at scale through a painter would be awkward. I leave it at the base size and enlarge it at the end by `renderScale()` using Qt::FastTransformation, so each pixel becomes a sharp block. Then I set the device pixel ratio on the result. At scale 1 this returns an image of the same size, unchanged. The `front` and `sideArt` images used to be left unfilled before the gradient was painted. With `canvas` they start transparent, which can only make them more predictable.

Other parts must follow. `difference`, `flatten`, the `copy` crops and the blur radius all have to account for the scale. The writer has to emit the suffixed files, and the body check has to expect the scaled size. A test should pin down that at scale 2 every picture is exactly twice its scale-1 size and has device pixel ratio 2. It should check that the scale-1 output keeps its current sizes. It should also check that each glyph pixel at scale 2 equals its 2×2 block.